The HTTP answer reader does two jobs in one place. It follows the answer's framing and bounds, and it also drives zlib directly to decompress gzip, zlib and raw-deflate bodies. Because the decompression state and its rules are buried in the reader, they are hard to follow and cannot be tested or reused on their own. The decompression should become a separate piece with a small interface, and the reader should only feed it and enforce its limits. Observable behaviour must not change: the same answers pass, fail or stop, with the same failures.

Today the reader holds a private Inflater struct with the z_stream and its flags (rawAllowed, started, gzip, ended), the pending unit of compressed bytes and a consumed count. `deliver` fills the unit up to INFLATE_UNIT and calls `inflateUnit` once it is full. `startInflating` chooses the window bits from the first two bytes: gzip by its magic, zlib by `isZlibHeader`, and raw deflate when the coding is deflate without that header. `inflateUnit` then loops. It resets for another gzip member, refuses bytes after a non-gzip stream and counts consumed input. It hands each output block on and checks the ratio bound. `endBody` flushes the last unit and fails when a stream started but did not end. zlib calls, framing and bounds are interleaved in one class.

I want to move everything zlib-specific into its own class, HttpInflater, in its own source and header. That class owns unit filling (`add`, which returns how much it took, and `unitIsFull`), stream detection and the member loop. It also offers `consumed()` and `streamEnded()`. The reader keeps what belongs to the answer: `m_inflatedInFeed`, `handOver`, the InflatesTooFar ratio check and the choice of failure. I could have made the inflater return a buffer of output per unit. But a unit can inflate to about 4 MiB, and buffering that would defeat the 64 KiB output blocks. So `inflateUnit` takes a callback per block that returns false to stop. It returns a result that says whether the stream inflated cleanly, was broken (the reader maps that to BadEncoding), or was stopped by the callback. In the stopped case the reader has already failed and must not overwrite the failure.

One consequence is that `fail` can no longer reset `m_inflater`. `fail` is now reached from inside the callback while the inflater's own `inflateUnit` is still on the stack, and destroying it there would pull the object out from under the running call. The inflater therefore lives until the reader goes away or a new body replaces it. The header can forward-declare the class, provided the reader's destructor stays out of line, as it probably already is for the current incomplete struct. The build files need the new source added; that still needs a look.

Ordering inside the callback matters. `consumed()` must already include the input eaten by the inflate step that produced the block, since the ratio check reads it. That is how the count is updated now, before `handOver`. `streamEnded()` must be true for an empty body, where no stream was ever started. Otherwise `endBody` would call an empty compressed body unfinished, and today's code explicitly allows it. An empty unit must stay a no-op that reports success.

The detection rules carry over unchanged. Gzip magic selects gzip windows and allows further members. A zlib header is honoured even under deflate. Raw deflate applies only when the coding was deflate. Inflating still only happens on full units or at the end of the body, so results do not depend on how the bytes are split into pieces.

Tests should pin the behaviour rather than the new structure. Body and failure should be the same however the input is split, down to single bytes. Multi-member gzip should read on. Deflate with and without the zlib header should both decode. Trailing bytes after a zlib or raw stream should give BadEncoding. A truncated stream should give the unfinished failure, and an empty compressed body should complete. Finally, a bomb should trip InflatesTooFar, and a sink or bound stop mid-unit should leave that failure rather than BadEncoding. The inflater can also get its own tests now.